Several classes hand-roll the same "coalesce a burst of signals into one deferred call on the next event-loop turn" logic, each with its own pending bool and queued invokeMethod lambda. The repetition invites subtle mistakes such as forgetting to reset the flag. We want one shared, reusable way to do this, adopted everywhere the pattern appears.

Today ProjectDetailViewModel::followTeam connects objectWillChange to a lambda. If m_teamReadPending is already set, the lambda returns. Otherwise it sets the flag and queues another lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda clears the flag and calls readTeamValues. The team dashboard does much the same with m_renderScheduled and render. The detail tab's batching of m_pendingParts looks like the same idea. I want a small platform helper that holds the target object and a callable, and whose schedule() posts at most one queued invocation until that invocation runs. The member then replaces each bool, and the connect body shrinks to calling schedule(). I build the helper on the receiver object rather than a global timer, so the queued call is probably dropped with the object when it is destroyed, as the invokeMethod context was before.

For the parts case, the callback has to read and reset m_pendingParts atomically relative to new requests. So it calls showParts(std::exchange(m_pendingParts, 0)), and that file gains <utility>. A test should pin down three things. Several schedule() calls before the event loop runs give exactly one callback. A schedule() made after the callback fires gives another. Destroying the owner with a call pending invokes nothing.